The pellix tool has no way to ask for its usage. Running `pellix --help` or `pellix -h` prints the usage to standard error and exits 2, as if the command line were wrong. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged. Real mistakes should keep going to standard error with status 2. This should match the other command-line tools.

Right now `usage()` always writes to stderr and returns 2. `main` calls it when `argc < 3`, and when the command is neither `check` with three arguments nor `run` with three or four. So `pellix --help` falls into the `argc < 3` branch and gets treated as an error. I am giving `usage` a cause (asked for, or wrong command line) that picks the stream and the status. That is clearer than a bare bool at the call sites, and it matches what the snapshot and mapcheck tools are getting. The help text itself stays the same.

I only recognise `--help` or `-h` when it is the sole argument (`argc == 2`), checked before the `argc < 3` test. Something like `pellix run --help` is left alone: it still reaches the existing command check as `run` with three arguments, so `--help` is taken as the FILE. A test should pin down four things. `--help` and `-h` print to stdout and exit 0. No arguments still prints to stderr and exits 2. An unknown command still prints to stderr and exits 2. `check FILE` is unaffected.